Each of the settings dialogs (account info, operator, currency, exchange rate, reconcile) has its own copy of two pieces of boilerplate. One is a private helper that shows a validation message, moves focus to the offending field and returns false. The other is a try/catch that reports a database error and aborts. The copies have already drifted in small ways, such as which icon they use. I want every dialog to reject input and report database failures the same way, from one place, with no change to the messages users see or to when a save succeeds.

Today CAccountInfoDlg declares a private Refuse(message, field). It calls ShowMessage(message), stores field in focus, and returns false. OnInitDialog wraps the P0 count query in a try/catch on jet::DbError and shows e.what() with MsgIcon::Stop. OnOk is one large try block. It runs the start, end and closing-day checks, runs the Systab/P0 update inside RunInTransaction, and copies the chosen values into env_. The catch reports DbError the same way. Only after all of that does it show "修改结束". The operator, currency, rate and reconcile dialogs each carry a near-identical Refuse and the same catch block. The rate dialog's version takes an icon argument with a default, and the reconcile one always uses Stop.

I'm moving both behaviours into shared helpers: a free Refuse that takes the focus variable, the target field, the message and an optional icon, and a wrapper that runs a callable and catches DbError. Every dialog gets the same reporting path. Dialogs whose old Refuse used Stop, such as rate and reconcile, now pass MsgIcon::Stop explicitly. This dialog's old Refuse used ShowMessage's default icon, so it calls the shared Refuse without an icon. I still need to confirm that the shared default matches ShowMessage's default, or the account messages will change appearance.

The awkward part is OnOk. Its refusals are early returns from the middle of the validation sequence. If I put that code straight into a lambda for the catching wrapper, each `return Refuse(...)` would only leave the lambda. OnOk would then have to work out afterwards whether to show the success message. I considered the pattern used in the operator and rate dialogs, which hoist the query results out of the lambda and validate afterwards. That doesn't fit here, because the queries depend on each other's preconditions and are interleaved with the index checks. Instead I'm pulling the body into a member Save() that returns bool, the same shape as CReconcileDlg::Check. OnOk then runs Save under the wrapper, keeps `saved` false unless Save returned true, and shows "修改结束" only in that case. The header needs Save declared and the old Refuse member removed. The new includes are base/refusal.h and data/db_guard.h. data/db_error.h may no longer be needed here, but I'll leave it until I've checked.

Edge cases to preserve are these. A refusal returns false from Save, so no success message and env_ stays untouched. RunInTransaction returning false also makes Save return false, and env_ fields are updated only after a successful transaction. A DbError thrown during validation or inside the transaction leaves `saved` false. I'm relying on the wrapper to report it once, as the old catch did. In OnInitDialog a DbError still returns false before focus is set, and closingEnabled is not assigned in that case. The "Once postings exist" comment stays with the query.

Beyond this file, the other dialogs need the same treatment and their headers lose the private Refuse. Anything else calling a dialog's Refuse member would break, so a project-wide search is worth doing.

Tests should pin down a few things. An out-of-range selectedStart, selectedEnd or selectedClosing sets focus to the matching field, shows the exact message, and OnOk returns false without "修改结束". A conflicting p0 or wbr count refuses with the right field. A query that throws produces one error message, returns false and leaves env_ unchanged. A failed transaction leaves env_ unchanged. A successful save updates all five env_ fields and shows the success message exactly once.